Command handlers and workspace/storage logic are mixed together under the commands directory. For example, login_history holds both file-format helpers and the command handler, and the dispatcher sits in lib. Regroup them so each layer's code lives in its own place and dependencies run one way.

Right now login_history.h under commands declares the append and read helpers for the login-history file. It also declares the login_history command, and because of that command it pulls in commands/app_state.h and lib/dispatcher.h. Session setup, backup and the lock watcher only need to record or read events, yet they inherit that dependency on the command layer. The same mix holds for accounts, keys, password_rules, session, vault and backup_file. I'm moving that storage code to a workspace directory, together with db/workspace.h and lock_watcher, and moving clock into lib. The handler that walks the file's lines in reverse and skips unreadable ones goes to a login_history_commands unit. The dispatcher belongs in commands.

In this registration file that means including commands/login_history_commands.h for the handler and commands/dispatcher.h, and sorting the includes alphabetically. It probably still includes workspace/login_history.h for some reason, which is worth checking. Every other includer has to be updated too, along with the build lists. The behaviour should not change. The existing login-history test should still pass with the new include paths, and it should pin down that the newest event comes first and that broken lines are dropped.